Local sidereal time is worked out with the observer's fixed settings offset. When the observer has a time zone whose offset changes during the year, such as summer time, the sidereal time for a local clock reading comes out wrong. It should use the offset that is actually in force on that local date.

LocalSiderealTime turns the local clock reading into minutes of universal time since the local date's 0h. It does this by subtracting observer.TotalOffset(), which is only ZoneOffset plus DaylightOffset. Now that an Observer can carry a zone rule, that fixed sum ignores the rule, so every date inside summer time is off by the daylight shift. The fix is to ask the observer for its offset. I take the local date's midnight, but DateToJulianDay(d) at the point where the offset is computed is the clock reading itself, because the hours are still in d. I turn it into universal time with ToUniversal and then call OffsetAt on that instant. This matches how RiseTransitSet now finds startOffset.

A simpler option is to read the offset at the clock reading itself. I aim for midnight because the comment ties u to the local date's 0h. On a changeover date, though, readings after the switch would take the offset at the reading rather than the midnight offset, so that case needs a look. A test should check a summer date under a zone rule against the fixed-offset answer shifted by the daylight amount. A second test should check that observers with no rule are unchanged.